The backlink service keeps a cache of entry ids and titles, but it only notices entries being created or deleted. A title changed in the store by any path other than saving that entry stays stale until someone remembers to call forgetCachedEntries(), and links come out wrong without any warning. Every detection run also rebuilds its title lookup and mention phrase list from scratch, which is wasted work on large journals. The cache should pick up every change, whoever made it, and the per-save work should not grow with every entry when nothing has changed.

Today entries_ compares its set of keys with the store's before each use. It decodes new keys and drops missing ones, so a rewrite under an existing key is invisible. The header says so and pushes the burden onto callers through forgetCachedEntries(). On top of that, explicitLinks builds a lower-cased title hash on every call whose text holds a bracket link. mentions walks every target, trims and lower-cases titles, filters out short ones, and hands a fresh phrase list to MentionMatcher, which folds and groups them again. All of that is repeated per save even when no title has moved.

I'll have the cache ask its store which keys changed since its last look and decode just those. When the store can't answer, for example after more changes than it remembers, it reads everything. The test should pin both cases: a rename through entriesBox().put is seen at the next run with no forgetCachedEntries call, and a rename buried under thousands of puts still takes effect. Above that cache I'll keep a prepared index, targets_, rebuilt only when the cache's generation moves past targetsGeneration_. It holds the title lookup and a MentionPhrases built once, so MentionMatcher reuses the folded, length-grouped phrases. The comparison added to LinkTarget probably serves to tell whether a rebuild actually changed anything.

The index is shared by every source, so it can't exclude the source entry or bracketed titles up front. Both checks move to query time: target(key, sourceId) skips the source, and mentions skips phraseTarget(i) when it is the source or its phrase is bracketed. Title ties must still resolve as before, where the later entry wins, and the minimum mention length probably moves into the index. While I'm in the header I'll also spell out that saveDetectedLinks makes two writes, deletions then new links, so a failed second write leaves the old links gone and the new ones missing.